The tree-sizing entry points take a bare int descriptor that they silently take over. Callers must remember to call release() on their owning handle and leave a comment saying so. Ownership of the root folder's descriptor should show in the types, so it cannot leak or be closed twice.

In measure(), I open the folder into an owning files::Fd, check it with fstat against the stat I took earlier, and then call fd.release() to hand a raw int to either fs::pool::size_of_tree or fs::walk::walk. A comment is all that says the walk takes the descriptor over. Inside the pool the same pattern repeats. Job::hand_over duplicates with fcntl into a plain int, Waiting and Part store the folder, and Waiting calls folder_.release() when it runs. If any step forgets, the descriptor leaks or gets closed twice.

I am changing size_of_tree and walk to take files::Fd by value, so callers pass it with std::move and the comment goes away. In size_of_tree, the local Root has to be renamed (to splitter) so it does not clash with the new root parameter. open_subfolder probably also needs to return an Fd, and Part, Waiting and hand_over should carry Fd all the way down. The invalid-descriptor path stays as it is: when the open fails, the code counts nothing and moves on. Other callers of walk still need a look. A test should check that both the single-thread and pool paths return the same total, and that no descriptors remain open afterwards.